Rebuilding the active-set inverse always does the full k³ + k²(n − k) work. Many active columns only repeat another column, such as the other half of a split coefficient. For those columns, M⁻¹ A_{R,e} is known exactly without multiplying. Rebuilds on programmes with many such columns should skip that redundant work and give the same inverse.

Today rebuild copies every active column's matrix entries into movedColumns_ as a k×c block. For each free column it accumulates all c entries of columnPart_ from the rows of movedColumns_, scaled by entries of block_, then writes them onto the column slots. The cost grows with c even when an active column is just ±another column. An active column that repeats a free one gives ±a unit vector after M⁻¹, exactly. One that repeats another active column's coefficients gives a scaled copy of that column's part. Computing these by multiplication wastes time and brings in rounding.

I'll add a planning step, planColumnPart, that runs before the block is filled. It classifies each column slot in partOf_ as Computed, Copy, Unit or Zero, each with a source and a factor, and it returns how many columns need computing. movedColumns_ and columnPart_ then shrink to that width. The write-back reads each slot's value from its plan entry. The plan needs per-column helpers, freeIndexOf_ and computedAs_, each sized n_ in the constructor.

The comment on rebuild should say that repeats cut the work. Tests should compare the rebuilt inverse against a plain computation on programmes with split coefficients. The cases to cover are a half in use off its bound, duplicate active columns, and the cases where nothing is planned as Computed (computed = 0) and where everything is.